The Insert and Symbols commands in the main window do nothing yet, and they need real behaviour. Any list they offer must follow the same rule as the font name and size boxes: only a choice picked from the list takes effect, never text typed into the box. That rule should be kept in one place, so it cannot drift between the font boxes and the new commands.

Right now `FontCommands` keeps a file-local helper, `stopActivatingOnTyping`, in an anonymous namespace. It removes the combo box's completer and, if the combo has a line edit, cuts the line edit's `editingFinished()` connection to the combo. Without this, an editable `QComboBox` completes typed text, and when typing ends on an item's text it chooses that item as if the user had picked it. The constructor runs the helper on both `m_combo1` and `m_fntSize` before it connects `activated` to `combo1_Click`. The insert and symbol work will probably need a pick list with the same guard. Copying the helper would let the two drift apart, and calling into the font file's internals from insert code would be odd. So I'm moving the logic into a neutral formatting header as `PickList::ignoreTyping` and calling that here. This file then no longer needs `<QLineEdit>`.

The behaviour must stay exactly the same. The completer is still cleared, and a combo with no line edit must still be handled without a crash, so I need to confirm that the moved version keeps that null check. The short comment at the call site says why the guard is there. Tests should confirm two things for both font combos after construction: they have no completer, and typing an existing item's text and then finishing editing does not emit `activated`.